The S-record reader is too forgiving in the wrong places. When one record follows another on the same line with no line end between them, the second record is silently lost. Any stray characters after a record, or a line that does not begin with "S", are skipped without complaint. A junk line whose second character happens to be '9' can even be taken as the end record. Records should be separated by any run of CR and LF, or follow each other directly. Anything else should be reported as a malformed record, so that damaged files are refused instead of half-read.

Right now NextRecordLine takes the characters up to the line end and reads the count byte. It then jumps 2 * count + 5 characters, which covers the record plus one line-end character, and scans forward to the next "S". If two records sit back to back, that jump lands one character inside the second record, and the scan then skips past it to a later "S". The same scan quietly steps over any garbage. Decode takes the type from the second character even when the first is not "S". IsEnd checks only for '9' at the type offset. So a bad line can report a real-looking type, or end the read early.

My plan is to let the count decide where a record ends. When the characters start with "S" and have a count, I cut them to the record's length, which is 2 * count + 4. I then move the position past them and past any run of CR and LF. I stop at the text end if only line ends remain. Whatever is left on the line is read as the next record. A directly following record is read normally, and junk fails Decode as malformed. When the characters start no record, they run to the line end and are consumed whole. If the count claims more than the line holds, the characters stay short and Decode's length check still refuses them. Decode reports '?' unless the first character is "S" and a type follows. IsEnd must also require the "S". I also want the header comments updated: the line-end rule, the meaning of '?', and the mention of a wrong checksum in ReadAllData's failure cases.

Tests should cover several cases. Two records written without a separator must both be read. Characters after a record must give a malformed record. CR, LF, CR LF and blank lines between records must all be accepted. A non-"S" line with '9' second must give type '?' and not end the read.